Names in the settings store and in the dialogs match ignoring case only for ASCII letters. So "Büros Zürich" and "BÜROS ZÜRICH" count as two names, and a new folder can duplicate an existing one. Case-insensitive matching should work for any UTF-8 letter. Bytes that are not valid UTF-8 must still compare with only a–z folded.

Today names compare with only a–z raised. Anything beyond ASCII stays byte-for-byte, so "ü" and "Ü" differ. The store, the New Folder check and probably other places each rely on this. I want one shared fold in the text codec, used by all of them. FoldCase raises every character of valid UTF-8 to its simple upper case, and for text that is not UTF-8 it raises only a–z, because the code of those bytes is unknown. CompareNoCase orders by folded form, and EqualNoCase is built on top of it. I prefer simple mapping to full mapping so that ß keeps its length and stays ß. Final sigma ς folds to Σ. Four-byte letters such as Deseret fold too.

The tests need to pin each of these cases. They also need to pin that a lone Latin-1 byte like \xFC does not equal \xDC, and that ordering follows the folded form. Stores written by older code hold fold columns that only raise a–z, so those folds have to be rebuilt when the store opens. The registry and dialog tests should cover that as well.